The audio loading source, like much of the rest of the tree, does not follow one consistent layout. Includes are not in alphabetical order, and statements, signatures and conditions are wrapped at a narrower width than the project now wants. Comment spacing also differs from file to file. This makes diffs noisy and reviews harder, because unrelated edits pick up whitespace churn. The wanted outcome is that the WAV and Ogg loading code and its neighbours are laid out the way the agreed formatter style produces them. Behaviour must not change.

In this file the WAV and Ogg loaders do the right thing, but the layout is inconsistent. In the include block, "engine/audio/audio_state.h" sits after "sound.h", and "platform/bytes.h" trails at the end instead of coming before "platform/os/files.h". Several long expressions are split across two or three lines at a column narrower than the project now uses. These include the signature of `MakeFilledBuffer`, the `kFlags` mask in `WavSound::Load`, the `sound::ConvertToPcm` call, the long validity condition on channels, rate and total in `OggSound::Load`, the `PcmFormat` call, and the `sound::OggRead` call inside the decode loop. Nothing is wrong with them except their shape.

The cause is that these files were not laid out under the current, wider setting. Other files show the same drift: a `} // namespace` with a single space, a trailing comment padded to line up with a neighbour, and short one-statement functions spread over three lines. I want to run the formatter across the tree in one pass rather than fix this file alone. Fixing only this file would leave the next person's edit elsewhere carrying the same churn. That is why the mixer tests, the converter source and header, the device code, the file-slot helper, the fuzz target, the math helpers and the LZRW3a decoder all get reflowed together.

I am deliberately not changing any tokens here. The flag masks, the `kMaxBufferBytes / 4` bound, the `rate <= 0x7FFFFFFF` check, the `predicted` computation and the damaged-page early break all stay byte-for-byte the same in meaning. Only line breaks and include order move. I am not tempted to tidy logic while I am in here. Mixing a behaviour change into a whitespace-only pass would make it hard to review and hard to revert.

The one edge case that is not purely cosmetic is include order. `audio_state.h` now comes before `riff_reader.h` and `sound.h`, and `platform/bytes.h` now comes before the os, sound and stream headers. If any of those headers quietly relied on something declared by an earlier include, the sort would expose that as a compile error. The same applies in the converter source, where `platform/os/last_error.h` now precedes `platform/sound/sound_types.h`. I expect each header is self-contained, but a full build is the real check. If one is not, the fix belongs in that header's own includes, not in pinning the order here.

No new test is needed, because there is no new behaviour to pin. The existing mixer tests, the conversion fuzz target and the loader paths should build and pass untouched. That result is itself the evidence that the pass is layout-only. Ideally a format check in the build keeps the tree from drifting back, so that later edits do not reintroduce the narrow wrapping.